Tables that have a column named "User" cannot be created, upgraded or written to. The generated SQL spells that name bare, and "User" is a reserved word, so the statement fails. Every place that builds column lists should spell such a column so the database accepts it: table creation, upgrade copies, inserts and updates. Separately, schema code needs a simple way to check whether a table holds any rows.

Today copyExpression returns from.name unchanged, or wraps it in SUBSTR, CAST or hostMoneyToMoney. upgradeTable also pushes field.name straight into the target column list. A field called User therefore produces SQL like CAST(User AS ...) or INSERT ... (User, ...), and the database reads that as the keyword, not the column. The Dialect already has quotedUser(), which returns "User" with double quotes, so the fix is one static helper that maps only that name, compared case-insensitively, to the quoted form and leaves every other name alone. I then route every column-name use through it. Quoting every identifier would be more general, but it would change the SQL for every table, and quoted names can start to matter for case. Handling only the name that actually collides keeps the rest of the SQL unchanged.

The helper has to be used everywhere a column name reaches SQL. That means each branch of copyExpression, the targets in upgradeTable, createTableSql's column definitions, and the insert and update builders. Table names go through unchanged. Other places that build SQL from field names probably need a look too. I am also adding isEmpty, which runs SELECT 1 ... LIMIT 1 and reports whether no row came back. A test should create a table with a User column, upgrade it with a type or size change so the copy path runs, and then insert and update rows. It should also check isEmpty on a table before and after a row is inserted.